When the image view opens a file that the imaging component refuses, such as a damaged one, it asks the component twice: once for an animation and once for a still image. Each refusal can take seconds, so the wait doubles. The view should open each file only once.

Today `LoadFromFile` first calls `OpenAnimatedImage` unless the path is an icon or cursor. If there is no player, or the player has one frame or fewer, it throws the player away and calls `LoadImageFromFile`, which opens the same file again. For a file that the imaging component cannot read, both calls fail, and each failure costs its own delay. The fix is to open the decoder once through `LoadImageOrAnimation`. When animation is allowed it tries a player from that decoder, and only if it gets none does it load the still bitmap from the same decoder.

The widget then takes whatever is filled in. If there is no player, it hands the bitmap to `SetBitmap`, even when the bitmap is empty. Icons and cursors pass `animate` as false, so they still get only the still bitmap. The widget no longer checks `FrameCount() <= 1` itself. The header promises a player only for files with several frames, but I still need to check that `OpenAnimatedDecoder` really refuses single-frame files. The shared path opens with `WICDecodeMetadataCacheOnDemand` rather than on-load, so the still loader still needs a look to confirm it works that way. Tests should pin down three things: a refused file reaches the decoder only once, a single-frame GIF shows as a bitmap, and an icon is never animated.